The main timer window only works well for English speakers with sighted use and a light theme. Its captions, tooltips and title cannot be translated. The seconds readout is forced to black, so it can vanish on a dark desktop theme. A screen reader gets nothing useful from the clock face or the seconds readout, and nobody is told when the warning point or the end arrives. A longer translated caption on the start button may also not fit. All of this should work, so the timer is usable across languages, themes and assistive technology.

Today every user-facing string in the main window is a literal. That covers the title, the Start and Reset captions, the tooltips and the "Ns" readout under the face. The start button's three captions live in namespace-scope constants kStart, kPause and kResume. StartButton_Action compares the button's text against them to decide the next state. SecondsLeft gets a palette with WindowText forced to Qt::black. The clock face and the seconds label have no accessible name, and nothing is raised for assistive technology while the countdown runs.

Translation is the part with a trap. Wrapping strings in tr() is simple in the constructor-time code. But the caption constants are built before any translator can be installed, so tr() there would freeze them in English. The code treats the caption itself as the state, and I keep that model. Each time StartButton_Action runs, I compute the translated Start, Pause and Resume and compare against those. The same tr("Start") is used wherever the button is put back, in MinuteThread_Run's ending and in Reset_Action, so the comparison stays consistent. A separate state enum would be cleaner, but it would touch more than this change needs. The label under the face becomes a "%1s" string with a disambiguating comment, so translators can reorder or change the unit. I drop the three constants and keep kNone.

For accessibility, I give TavimoClock and SecondsLeft accessible names and a description. All updates to the readout go through one helper, ShowSecondsLeft. It also tells the clock face the seconds left and the length, so ClockFace needs a setSecondsLeft accepting an optional, which I still have to add there. When nothing is running, the description says so. Otherwise it uses a %n plural form. The count is qint64 while tr's n is int, so I clamp with INT_MAX. At the warning point and at the end, Announce sets the description and raises a QAccessible::Alert. That way a reader hears the moment without focus moving. The order within a tick matters. ShowSecondsLeft runs first and Announce second, so the alert text is what gets reported. The next tick replaces it with the ordinary count.

For colour, I keep black where it reads, and on a dark palette I fall back to the palette's own text. The shared ReadableColour helper does this, and the update window and the About box use it too. It has to be reapplied when the palette changes. So I override changeEvent on PaletteChange. I guard on SecondsLeft being non-null, because a palette change can arrive before CreateControls has built it.

For fitting text, the layout must grow for the widest caption the start button can ever show, not just the one it starts with. I set each of Pause, Resume and Start in turn and call growToFitTexts after each. Start goes last, so the button ends on its starting caption. The content's minimum size then grows from kMinimumSize by the layout's growth.

Tests should pin down several things. Under a non-English translator, clicking Start should still cycle through Pause, Resume and back to Pause. Reset should restore the translated Start. The accessible description should read "The timer is not running." while idle and carry a plural count while running. An Alert should be raised at the warning point and at the end. On a dark palette, the readout's text should not be black. The content's minimum size should never drop below kMinimumSize, and the start button should be wide enough for each of the three captions.